Each test suite for the Device Data write commands, and the automated-test suite, uses its own copy of the text helpers (Contains, EndsWith, Count), pulled from suite-local namespaces. The copies can drift apart, and the automated test mixes in std::string::ends_with, which fails with a less useful message. The write-command files should use one shared set of text checks. Their substring checks should be tightened so each match is tied to what comes just before it in the transcript. The failure-path cases, which clutter the happy-path block-write file, should come out of it.

Right now the block-write test file imports Contains and EndsWith from devdata_test, next to Bench from testing_support. The byte-write file and the region-write file do the same. The automated-test file gets Contains and Count from testcmds_checks and calls out.ends_with directly in one spot. So there are at least two suite-local sets of string helpers that do the same job. I want one shared header under tests/support that puts Contains, EndsWith and Count in testing_support, next to Bench. Each file then includes that header and switches its using-declarations. The helper names stay the same, so the test bodies barely change. The one ends_with call in DepthCarriesOverFromOneRunToTheNext becomes EndsWith to match the others.

I'm keeping the existing names rather than adding new matchers or moving to gMock's HasSubstr. A plain rename of the namespace is the smallest move and keeps every assertion readable as it is. Once nothing imports them, the copies in devdata_test and testcmds_checks are probably unused, and I need to look at whether anything else still does before deleting them.

While I'm in these assertions, a few Contains checks are loose. In TypedKeysAndAnUnknownNvmMode, the check for "    Device Data Key (hex)     ? " would pass wherever that prompt appears. I'll anchor it to the "(1=yes/0=no) ? " before it and the newline after, so the prompt has to follow the auto-key question directly. Likewise the NVM-mode-unknown line should be matched together with the "(not bytes)." text that comes before it. The region verify-error check should start from "= 16 bytes\n\n" so the byte-count line is part of the match. In the Flash 2.x size-and-magic test, the three separate checks become one EndsWith, starting from "Read 65536 bytes from dev data memory". That also fixes the order of the two header error lines and the "8 verify errors." total.

The failure-path tests come out of the happy-path files. In the block file that means OversizedBlockRefusedBeforeTheKey and FailurePaths. The byte-write and region-write files lose their FailurePaths too, along with the Flash 2.x out-of-image test. Those cases cover oversized allocations refused before the key question, save-read failures, partway writes, verify-read failures, restore failures and a library-refused key. They are probably better grouped in a failure-focused suite of their own. I have to make sure that coverage still exists somewhere and is not simply dropped.

ShortRegionReads currently covers two cases: a short save that stops the command before any write, and a short read-back. It shrinks to ShortReadBack, which keeps only the read-back case. The `int result` declaration moves below the second ShortenRegionReads call, the one that remains. The short-save case belongs with the other failure paths, and I need to carry it over with them.

For tests, the rewritten assertions have to pass against the current transcripts unchanged. If one fails, the anchor text I chose is wrong, not the command. The tighter checks should still catch a prompt moved out of order or a count line going missing. I'll build and run the devdata write suites and the automated-test suite to confirm they compile against the shared header and that no leftover using-declaration names a helper that no longer exists.